The trace file for a phase shows only a single lower bound, in both the process name and the marker, and it does not say what kind of bound it is. The phase lower bound can now be tighter than the bench's endpoint bound. A reader of the trace therefore cannot tell which bound is shown or compare the two. The trace should show the tighter bound with its kind, and it should also show the endpoint bound, so that both can be checked against the horizon.

Right now `write_metadata` puts `timeline.lower_bound` into the process name. `write_markers` emits the horizon instant marker and a "lower bound" instant marker from that same single number. The timeline has moved to a `bound` of type `codegen::PhaseLowerBound`. It carries `endpoint_cycles`, `tile_cycles` and `chain_cycles`, it exposes `cycles()` and `kind()`, and it replaces both `lower_bound` and the old `lower_bound_endpoint`. So this writer no longer compiles as it stands, and it should describe the richer bound anyway.

In the process name I will report `bound.cycles()` along with its kind, using `codegen::lower_bound_kind_name(bound.kind())`, and then the endpoint lower bound in cycles. In the markers I will keep the existing "lower bound" marker but drive it from `bound.cycles()`. I will add a separate "endpoint lower bound" marker at `bound.endpoint_cycles`, so that a viewer shows both gaps to the horizon on the timeline. I am leaving out `tile_cycles` and `chain_cycles` here. The JSON summary writer already records which resource set the bound, and a viewer's marker row only needs the tighter bound and the bench's bound.

When the endpoint bound is itself the tightest, the two markers fall on the same timestamp. Their different names keep them apart, so I accept that.

A test should build a timeline whose tile bound is larger than the endpoint bound. It should then check the process name text, including the kind name, and check that both markers appear at their own `ts` values. The test document's bound setup for the other writer already has this shape, with endpoint 10 and tile 40, and it probably suits this one too.